`bartally-cli recalc -o` takes any output name. A user can write a bar list to a file called `list.pdf` or `sheet.xlsx`, or through a link or second name onto some other file, and nothing warns them. The output name should have to end in `.btl`, `.tsv` or `.txt`, matching what recalc writes. Recalculating a list in place must still work. A text list read back from a dump also loses the parameters and number format it carried, and it should keep them. recalc's option handling and messages should also match the other subcommands.

Today `runRecalc` parses its own arguments. It has its own `message`, `usageError` and `failure` lambdas and a loop that collects positionals, `-o` (rejected if missing or given twice), `--format` (checked with `isNumberPattern` as soon as it is seen) and `--help`. After the loop it rejects an empty `-o` and requires exactly one input. Nothing looks at what the output name is. So the command writes a bar list under whatever name it is given, including a name that looks like a PDF or spreadsheet, or one that points at another file. The other subcommands already go through the shared `Command` helper, and recalc is the one left out.

I will move recalc onto `Command`. I call `parse` with one positional, `Command::OptionalOutput` and `--format` as an option that takes a value with its "needs a pattern" message. `--help`, a repeated `-o` and an empty `-o` are then probably handled there the way the other commands handle them, but I still need to check that `parse` covers each of these. The pattern check now runs after parsing. I test `values.contains("--format")` rather than only whether the pattern is empty, so that `--format ""` is still refused as before. The read warning that went through `message` becomes `command.warn`.

The output check belongs in `Command` as `checkOutput`, so `new`, `import` and recalc share one rule and one wording. It takes the allowed suffixes, compared without regard to case, and a flag saying whether the output may be the input. Recalc accepts `btl`, `tsv` and `txt` and passes true, because rewriting the list in place is its normal use. The commands that must not overwrite their input pass false. For those I compare files by identity, not by path text. On Unix I compare `stat` device and inode, so symlinks and hard links to the input are caught. Elsewhere I compare canonical paths. A missing output makes `stat` fail, so a new file is never taken for the input. When no `-o` is given the check returns nothing.

The second gap is in the text path. `readTsvFile` needs to hand back the parameter list a dumped file carries, probably in its caption row. When that list is non-empty I copy it into `doc.parameters` and take `doc.numberFormat` from `barlist::parameterItem` with `ParamNumberFormat`. A later `--format` still overrides it, because the pattern is applied afterwards. `import` needs the same handling. The field limit in the TSV reader probably has to allow one extra column after a caption row, and the read-error tests need updating to match.

The tests should pin down the following. Recalc with `-o` ending in `.pdf` or `.xlsx` is refused with the usage status and the "the name must end in" text. In-place recalc through a `.BTL` name with upper-case letters is accepted. `import` writing over its input through a symlink or a hard link is refused with "is the input file". Pipes and directories given as outputs are handled. A TSV dumped and read back keeps its parameters and number format.